When reloading the student list fails part-way, for example because the database cannot compute a row for one student, the list is left empty or half-filled. A failed reload should keep the list exactly as it was shown, so the selection and the displayed rows still match real students.

Right now IncarcaElevi clears elevi_ first and then appends each student as its text is parsed through DM().ParseExp under a TCitire. If ParseExp throws on the second student, the exception leaves elevi_ holding only what was built so far. The widget still shows the old rows, but the data behind them no longer matches. I build the new lines in a local vector and swap it into elevi_ only once every row has parsed. Then a throw leaves elevi_ untouched. After the swap I call AfiseazaElevi. The old lines stay alive in the local until the function returns. That matters if the view probably still points into the old vector while it is being redrawn.

The test should make one student's row impossible to compute. It should check that the reload throws, that the shown list stays as before, and that Elevi() still has three entries with the right ids. Selecting the third row should still give the third student.